The keychain plugin's files are getting shorter names inside their own folder. The shared internal header's opening comment still names the old files, so a reader can't find the parts it describes. It should name the current files and make clear the header is private to the folder.

The opening comment of this shared header maps the plugin's parts to files. It names secret_service_request.cpp for the connection and its bounded requests, secret_session.cpp for the encrypted session, and secret_service_prompt.cpp for the display and prompt policy. It also says keychain_secret.cpp builds the item operations on top of them. Those files are becoming request.cpp, session.cpp, prompt.cpp and items.cpp within the plugin's folder. Once they are in that folder, the "secret_service" and "secret" prefixes add nothing. I am rewriting the mapping to the new names rather than dropping it, because it is the quickest guide to where each piece lives.

I am also adding that nothing outside the folder includes this header. Before I state that, I still need to check the includes across the project. The loader's entry-point header gets a matching comment update naming keychain.cpp and items.cpp. Nothing else here changes, including the pragma and the wiped.h include. No behaviour changes, so the only things to confirm are that the build still succeeds and that every file the comment names exists.